When a mail check and a send run at the same time on two threads, a certificate refused during one operation's handshake is stored in one place shared by the whole process. The other operation, if it fails for its own reason, can take that refusal. The user is then asked about a certificate that belongs to the other connection, and the operation that was really refused never asks. Each operation should ask only about a certificate that its own handshake refused, and neither should clear or use the other's.

Right now the refused certificate sits in TrustState as an optional next to the trust file, behind the shared mutex. NoteRefusedCertificate overwrites it, and TakeRefusedCertificate exchanges it for nullopt. After a failed operation, RunWithCertificateTrust probably takes the refusal and, if there is one, asks the question. The lock makes each single access consistent, but the slot is global. So when a send fails with its own error while a check's refusal is waiting, the send takes that refusal, asks about pop.example.jp, and clears it. The check then finds nothing. A mutex cannot fix this, because the fault is that the data is shared at all.

Curl does its work on the caller's thread, so the handshake callback that notes the refusal runs on the same thread that later takes it. That makes a thread_local optional, refusedHere, a natural fit. Each thread sees only its own refusal, and the mutex stays for the file alone. I also considered passing a context through the operation to pair each refusal with its operation, but that would mean threading it through curl callbacks. The per-thread slot matches how the handshake already runs. The risk is that if some path ever does its handshake on a different thread, its refusal would be lost. That assumption needs stating in the header comment, next to the note about the slot being per thread.

The test should force the overlap. The check notes a refusal and then blocks. The send waits for that note and runs a round that fails with -2. Once the send has finished, the check returns -1. The test should assert that the check was asked exactly once, about pop.example.jp:995, and that the send was never asked.